A player who travels to the town through the known-gate list ("gate N") lands about a cell away from where "gateTown" puts them, even though both journeys go to the same town gate. Both ways of reaching a gate should land the player on the same spot beside it. The town's gate position should also be read the same way everywhere it is used: the host's gate, the map pin, known-gate lookup and travel.

Right now `GateTo` looks up the gate list entry and, for a negative level, asks the covenant for a spot near its house gate. It then calls `PrepareTeleport` and `Warp(target)`, which puts the player exactly on the target. `GateToTown` ignores its argument. It reads `townGatePosition` from the tuning and calls `WarpEntityNear` on level 0, which picks a free spot beside the gate. That difference is why the two routes land apart. I'll add one private helper, `TeleportBesideGate`, that runs `PrepareTeleport` and then `WarpEntityNear`, and route both `GateTo` and `GateToTown` through it so every gate journey lands the same way. I'm leaving `GateToCovenant` on plain `Warp` for now. The covenant-house case in `GateTo` will now also go through `WarpEntityNear`, which should still land beside that spot, but it's worth a look.

For the position, I'm adding `GameData::GetGatePosition(index)`, which returns a level position. It answers with the tuning's town gate on level 0 for any index. `GateToTown` now passes its number through as a town-gate index instead of ignoring it, and can still only reach that one gate. The start-position struct becomes a general `LevelPosition`, and its users are renamed to match. Gate creation, the map pins and `FindKnownGatePosition` switch to the same call. The travel test should check that the "gate" route and the town-mark route end within 1.0 of each other.